The tile library panel reports its picture paths through a single accessor that does not say which brush kind the list belongs to, while the brush is being made uniform per kind. Asking for the paths of a given kind (floor, wall, object) should work the same way for every kind.

Right now the panel test checks, after a right-button press on the floor canvas, that the floor pane closes and that `TilePaths()` still holds its two entries. That accessor has no kind argument, so the test cannot say it means the floor list. Elsewhere the brush is moving from kind-named members and methods (`FloorPath`, `SelectFloorTile`, `FloorPreview`) to lookups keyed by `BrushKind`. The panel's path list should follow the same shape, `PathsOf(BrushKind)`, rather than gain a floor-named twin. That would only repeat the pattern being removed.

In this test only the one assertion changes. It asks for the floor paths and still expects two after the pick, since the list should survive the pane closing. The status text, the announcement and the `FloorBox` pixel check stay as they are. Every other caller of `TilePaths()` needs the same switch, including the fill tests and the tooltip test. Those tests also have to move off `FloorPath`, and `CellRect` becomes `Grid().Cell`.